The shared Python-value helpers only cover what reports and artifacts show today. Other classes of the boundary need the same building blocks, and those pieces are missing or out of reach. The helpers have no 32-bit signed integer conversion and no single-precision float conversion. The list builder is named as if it only made int lists, even though floats are wanted too. Unpacking method arguments is private to the report code. I want one common place that every boundary class can use. It should build ints and floats, build lists of either, and unpack positional-or-keyword arguments with the host's own error messages.

The header has a `checked` wrapper and `to_python` overloads for a few widths: `uint32_t`, `int8_t`, `double`, `string_view` and others. On top of those sits `int_list`, a template that forwards each element to `to_python` through `build_list`. The `unpack` template is in the report source, under its "method arguments" section. It calls `PyArg_ParseTupleAndKeywords` with one `PyObject*` slot per keyword, expanded through `std::apply`, and it turns a parser refusal into `python_failure()`. Because it is file-local, any other class that wants the same argument handling would have to copy it. I move it into this header, unchanged, and add `<array>` and `<tuple>` for it. I also pull in the result header, which it probably needs for `BoundaryResult`.

For values, I add an `int32_t` overload through `PyLong_FromLong`, whose `long` holds any 32-bit value, and a `float` overload that widens to double. That widening is exact. A `float` argument would already have promoted to the `double` overload, so the explicit one mainly documents intent. An `int32_t` argument, though, probably has no single best match among the existing integral overloads, so it needs its own. Once floats go through the list builder, the name `int_list` misleads. I rename it rather than add a parallel float version, because the body is identical and only the element's overload differs.

The rename reaches every caller: `row_combo`, `ranking_result`, `decision_path_dict` and `metric_ids` in the report code, and `metric_ids` in the artifact code. The report file also drops its own copy of `unpack` and a stale section divider. Tests should check three things. Negative `int32_t` values must survive into Python ints. A float list must compare exactly to its widened doubles. An argument error raised through `unpack` must still name the function given after the colon in the format.